The test "a movie shows over a canvas drawn once" is unreliable in sanitizer builds. It runs a real-time movie at 60 Hz on the full default screen, and each refresh is slow under sanitizers, so the movie may not show in time and the screenshot check fails. The test should pass reliably in every build type and still check that the movie covers the canvas.

Right now the test runs movie.js with --frames 300 on the default screen, which is probably around 640x1136 given the sampled points (320,568), (40,40) and (600,1100). Each of those pixels must come out strongly red. The movie plays on the wall clock while the display refreshes at 60 Hz. In a sanitizer build every refresh of a screen that size costs real time, so frames fall behind the clock and the test becomes flaky. Adding more frames would only make it run longer and still scale with screen cost. The better fix is to make each refresh cheap by passing --screen 64x96@1. With that in place, 240 frames (four seconds) still leave the movie room to start.

Pixel sampling has to match the new size. I first assert that the image is 64 by 96, so a screen flag that gets ignored fails with a clear message instead of sampling the wrong spots. Then I sample the same spots scaled down: the center (32,48), near the top-left corner (4,4), and near the bottom-right corner (60,92). The red-channel condition stays the same. The movie script probably draws in screen-relative terms, but I still need to check that it fills a 64x96 screen.